When reading a wireframe file, a value can throw partway through a record. One example is an 8-byte int that a 32-bit field cannot hold. When that happens, the poly-line node and poly-line readers leak what they had already allocated: node-kind lists and their items, the end-vertex stubs, and the inner nodes. The sanitizer build's leak check then fails. Each reading constructor in this file should free everything it has read so far before the exception leaves it, so that a bad file costs nothing but the error. The other wireframe record readers need the same fix.

Right now `ReadKindList` allocates a raw `RescueObjectList` and appends a new `Kind` record for each stored element. If constructing one of those records throws, the list and every item already appended are lost, because nothing owns them yet. The `RescuePolyLineNode` reading constructor assigns up to three such lists, UVNodes, BUGNodes and UVTNodes, and then skips a keyed block from version 37. A throw while reading BUGNodes leaves UVNodes populated. Since the constructor never completes, the destructor that calls `DeleteList` on them never runs. `RescuePolyLine` has the same problem in a larger form. It allocates FirstEnd and SecondEnd as trim-vertex stubs, then appends `RescuePolyLineNode`s to InnerNodes. A throw anywhere after the first `new` leaks the stubs and any nodes already in the list.

Inside `ReadKindList` I'll hold the list in a `std::unique_ptr` with a small deleter that calls `Clear()` before `delete`. That deleter also serves the existing empty-list path: an empty list should still return null. On success I `release()` it to the caller. I'm assuming `Clear()` frees the items and plain `delete` does not. That fits the destructor's use of `InnerNodes.Clear()` and the separate `DeleteList` helper, but I should check `RescueObjectList` to be sure.

For the constructors themselves I can't easily wrap every member in a smart pointer. The members are raw pointers, other code uses them that way, and the header would have to change a lot. Instead I'll move each destructor's body into a `Release()` method and call it from both the destructor and a `catch (...)` that rethrows. That requires declaring `Release()` in the class headers. `Release()` must tolerate being reached with members still null, and the members are presumably null-initialised, which I need to confirm in the header. `RescuePolyLine::Release` should also null FirstEnd and SecondEnd after deleting them, so a second call is harmless.

One subtlety is the derived class. `RescueTrimVertex` builds on the `RescuePolyLineNode` reading constructor. If its own body throws, the fully constructed base destructor runs and frees the node lists. So the vertex only has to clear its own PolyLineStubs, and it must not call the node's `Release()` a second time. Another is that `RescuePolyLineNode::Release` runs from the destructor for a node whose constructor succeeded. It does the same DeleteList calls as before, so behaviour on the normal path is unchanged. In the poly-line loop, a node that throws during construction cleans itself up before its exception propagates out of `new`, and the memory from `new` is freed automatically. So InnerNodes only holds complete nodes when `Clear()` runs.

The same pattern should go into the trim vertex, trim edge, trim loop, edge set and wireframe record readers. The wireframe reader allocates its four lists before reading, so its catch should delete all four.

The test should run each reading constructor over bytes laid out with 8-byte ints, with an over-wide value placed after something has been allocated. Cases worth covering are the second kind list of a node, the second inner node of a poly line, the trim-vertex stubs, the edges of a loop, the edge set at versions 37 and 5, and the wireframe id. Each case must assert that the read throws; the sanitizer's leak check then confirms that nothing was left behind.